The transcription step computes RMS volume with its own private helper, and that helper probably duplicates level measurement that belongs with the rest of the shared audio signal code. Turn volume figures (original, processed, and the level fed to transcription) should come from the common audio DSP routine, so every part of the project measures loudness the same way. The reported numbers must not change.

Right now this file defines `rms_level` in its anonymous namespace. It returns 0.0 for an empty span and otherwise takes the square root of the mean of squared samples, summing in double. `dotranscription` calls it three times, for `volume_orig`, `volume` and `volumetranscription`, and rounds each result half-even to three places. I want to drop the local copy and call `rms` from `audio/dsp.hpp`, so there is one definition of loudness instead of a private copy that could drift from the shared one. I'm keeping the call sites and the rounding exactly as they are. Only the function being called changes.

Before I swap it in, I need to check that `rms` in the DSP header really matches `rms_level`. It should take a `std::span<const float>` (a `std::vector<float>` such as `gained` also has to convert to it). It should return 0.0 on empty input rather than NaN, since the empty-turn path still computes volumes before bailing out. It should also accumulate in double, because a float accumulator on long turns would change the third decimal. If the shared version differs on any of these, I fix it there rather than here. A test should pin the rounded volumes for a known buffer, an empty buffer giving 0.0, and a gained buffer, so the values stay identical. I'll also check whether this file still needs `<cmath>` now that its local helper is gone.